The lost-answer tests for check-in code entry reach into fixture state directly. They use a fixture-owned relay and minister, plus value, twoChosen and expectOneVoteForTheChosen helpers, all flat on one fixture. That makes it hard to share the device-side setup (relay, minister, chosen candidates) with other tests, and hard to express which candidates were chosen. The test for a resent code entry should instead read in terms of a device that picks specific candidates and a voting round that checks the recorded vote for that minister. It should keep exactly the same expectations.

Right now this test drives everything through fixture members. It tells m_relay to lose the answer to log_in_with_check_in_code, asks m_minister to vote with a freshly checked-in code, and queries the database with a bare value(...). It then calls twoChosen() and expectOneVoteForTheChosen(), which hide both which candidates are picked and whose vote is checked. The fixture is being split into a device part and a round part, so the test has to follow. The relay and minister move under m_device, database access and vote checks move under m_round, and choosing candidates becomes m_device.choose with explicit positions.

I pass {2, 4} to choose. That is probably what twoChosen picked before, and I still need to confirm this against the old helper so the test keeps its meaning. The vote check now takes the minister's id and m_device.chosen explicitly, so it no longer depends on hidden fixture state. Every other expectation stays the same. The first attempt fails with "You have not checked in for this vote. Please see an official." and tryAgain is false. answersLost is 1. The ballot count for this minister is "1" both after the lost entry and after the successful vote. The ballots query string is now built from m_device.minister->id().

The other tests in this file that used the old members and helpers need the same rewrite, and the fixture definition has to provide m_device and m_round. I should check that m_device.choose records its choice into m_device.chosen before submitVoteForCandidates runs. I should also check that m_round.expectOneVoteFor matches on both the minister and the candidates, so the test still shows the resent code took over the already-opened ballot without creating a second one.